The check results panel can only list the problems of the single page that was checked. A link check across the whole site finds problems in many pages, and today there is nowhere to show them. The panel should be able to show such multi-page findings with a page column that names each file relative to the site folder. That column should come first, and it should appear only for these site-wide checks. Double-clicking a row should open the right file at the problem's range. The result should stay in place when the active page changes.

Right now CheckResultsModel gets a CheckResult through setResult. It keeps the problems and filters them by the shown levels into m_rows. It exposes four columns: Line, Column, Kind and Message, with Message as the default case in data. Activating a row only yields a page position through position(row), which assumes a single page. CheckProblem now carries a file and a length, so the model needs a second entry point that takes a plain problem list plus a base folder. It also needs a fifth column that shows each problem's file with that base stripped.

I keep the page column at index 4 and expose it as kPageColumn. That way the existing switch cases and the Message default stay untouched. The panel then moves that section to the front visually and hides it when only one page is shown. This is simpler than renumbering every column. setResult has to clear m_base, so that a page check after a site check does not keep a stale prefix. setProblems adds a trailing slash to base when it lacks one, so "site" and "site/" strip alike. Files outside base are shown in full rather than mangled. For activation I add problem(row), which returns nullptr for an out-of-range row. The panel can then emit the file, position and length instead of just a position.

The panel side tracks m_siteResult, toggles the column's visibility and routes double-clicks to the new referenceActivated signal. A test should check several things. It should confirm columnCount is 5 and that the header titles include "Page". It should check that a file under base appears relative with or without the trailing slash, and that a file elsewhere appears whole. It should verify that problem() returns nullptr for -1 and rowCount, and that level filtering still maps rows correctly.